The desktop calendar test checks that changes made by another program while we are running get picked up. It covers an event that is moved and renamed, and a whole event that is deleted. It does not cover the most common edit a calendar app makes: deleting a single occurrence of a recurring series. We need a test showing that this occurrence disappears from its day, that the other occurrences of the series stay, and that the source settles on that state. The test helper for removing events should also be able to remove just one instance.

Today, AnEventChangedWhileRunningIsReportedAndReadAgain edits the one-off event and removes the "new-york" event through the Evolution Data Server session. It then waits up to 30 seconds on a condition variable until two things hold: the described events on the 15th match the expected list, and the change callback has fired at least once. That wait is written inline, with one lock and one expected vector. The session's removeEvent only knows how to drop a whole event, because it always passes a null rid and E_CAL_OBJ_MOD_ALL to e_cal_client_remove_object_sync. So a deletion of a single instance, as a calendar app performs it, cannot be expressed in the test at all.

First I extend removeEvent with an optional rid that defaults to empty. When the rid is empty, it keeps the current call exactly. When a rid such as "20260115T100000" is given, it passes that rid with E_CAL_OBJ_MOD_THIS, so only that occurrence goes. The default keeps every existing caller unchanged. I update the header comment to say this. On failure the function still stores the error in m_lastError. I stream lastError() into the ASSERT so a refused removal explains itself.

For the wait, I pull the inline block out into a lambda, settlesOn, that the test can call twice. It takes the expected descriptions for the 15th and for the 22nd. It re-reads both days with the mutex released, the same way the inline code does, and requires changes > 0 as before. I also check the 22nd because the point of the new scenario is that the rest of the series survives. The 22nd should still show the weekly "定例 10:00-11:00". Checking only the 15th would pass even if the whole series had been wiped.

There is one edge case that shapes the design. Change notifications probably arrive in batches. A single-instance removal may show up as the whole series removed and then the series added back with its new exception. An intermediate read could therefore show the 22nd empty. That is why the test waits until both days settle on the expected state, rather than asserting on the first notification. Note that `changes` is not reset between the two steps, so the second wait is really held by the content check. I leave the lambda's predicate as the old wait had it, apart from the added check of the 22nd. On failure, I print both days so a partial state is visible.

What the new step pins down is this: after the weekly instance on the 15th is removed with its rid, the 15th shows only the all-day anniversary and the renamed one-off at 16:00-17:00, and the 22nd still has the weekly meeting. Along the way I rewrap the off-calendar EXPECT_TRUE in the first test for formatting only.